The nesting tests only check that going past the evaluation depth limit is a syntax error. Nothing checks that an expression nested exactly as deep as allowed still evaluates correctly. Without that, an off-by-one in the limit or a failure at full depth would go unnoticed.

The test ExcessiveNestingIsASyntaxErrorButChainsHaveNoLimit rejects "(1)" followed by kMaxEvaluationDepth + 1 factorials and logs a syntax error. It also shows that a long "+1" chain is not treated as nesting. It never exercises the accepted side of the boundary. I want a case that sits right at the limit. I pick "(1)" followed by kMaxEvaluationDepth - 1 factorials, on the reasoning that the parenthesised operand probably accounts for one level. That makes it the deepest postfix chain the evaluator should still accept and run recursively on the stack.

Factorial of 1 is 1 however often it repeats, so the expected value is simply CComplex(1). That keeps the check free of overflow or rounding. The test should assert that Evaluates returns true and that the value is 1. I place it after the log.Lines() check, so the existing expectation of exactly three syntax-error lines is not affected by it. Whether the evaluator counts depth exactly this way still needs a look. If the new case fails, either the evaluator's depth accounting is off by one or evaluation fails at full depth.